Sending cut data works against a real serial line, but other targets are poorly served. On a pseudo-terminal, the sender still paces itself by the driver's output queue, which a pseudo-terminal does not meaningfully report, so sends there should go out without line pacing. Devices that are not terminals at all, such as /dev/full or a named pipe, should be written as they are. When they fail, the error should name the device and the system reason. A pipe whose reader has gone away should end the send with an error, not the program.

Today `CCommPort::Write` decides whether to pace by `m_bTerminal`. For every terminal it asks the driver for the queued byte count with TIOCOUTQ and waits according to `m_nQueueLimit`, which `Open` always sets from `QueueLimitFor(line->baud)`. A pseudo-terminal is a terminal, so it goes through the same pacing. It has no physical line to drain at a baud rate and reports no real queue, so pacing there is at best pointless. The engineer probably wants the `SecondOpen…` test to prove that the first holder of a pty can still send after a rival open fails.

The code already carries the right signal: the queue limit. Rather than add another flag, I make a limit of zero mean "don't pace" and switch the TIOCOUTQ branch to test `m_nQueueLimit > 0` instead of `m_bTerminal`. In `Open`, I detect a pseudo-terminal from the device's major number in `st.st_rdev`. I treat majors 136 through 143 as pty slaves, which needs `<sys/sysmacros.h>` for `major()`, and give those a limit of zero. Real serial lines keep `QueueLimitFor(line->baud)`. One thing still needs a look: whether non-terminal devices reach that assignment at all or leave the limit at zero. The new branch relies on them never entering the TIOCOUTQ path, since that ioctl would fail on a plain file or pipe.

For non-terminals, the failure path matters more than the success path. /dev/full accepts the open but refuses every write with ENOSPC. `Write` should return `Status::Failed`, and `ErrorText` should read "/dev/full: No space left on device". `WriteBlock` should give -1 and `ClosePort` should report failure. With a FIFO, opening with no reader fails with ENXIO, which suggests a non-blocking write-only open. That error should surface as "<path>: No such device or address". Once the reader closes, the next write must come back as EPIPE, "Broken pipe", and not kill the process. I still need to check that SIGPIPE is ignored or otherwise kept from terminating the program on this path.

The tests should pin down four things. After a refused second open, the first port still writes "U0,0 " and the pty receives it. /dev/full is reported as not a terminal, and its error texts are exact. A FIFO with no reader fails to open with the device-prefixed message. With a reader present, a block passes through intact, and after the reader closes the write fails with "Broken pipe" while the test process survives.